Moving a site to another category from the category editor behaves badly. The site is written into the chosen category at once, but it only leaves the current category when the user presses OK. If the user presses Cancel afterwards, the site ends up in both categories. A later failure can also leave the two files disagreeing. A move should take the site out of this category and put it into the other one together, so the site is always in exactly one place, whatever the user does next. If either file cannot be read or written, the user is told and neither file changes.

Today MoveToCategory builds a copy of the current site and appends it to the chosen category through a CollectionFileEdit on the target. ReportEdit tells the user if that fails. On success it calls DeleteSite(false), which only drops the site from the dialog's own list, m_sites. The current category's file changes only when Finish writes everything on OK, and only if the file still matches m_read. So Cancel after a move leaves the site in both categories, and the existing test CancelAfterAMoveLeavesTheSiteInBothCategories pins that behaviour down. That is the defect.

My fix is to make the move an edit of both files in one turn of the collection lock. The dialog's general rule is to write on OK only, and a move becomes the one exception. I will add a MoveTo on CollectionFileEdit that does this work inside Apply on the current file. It finds the shown site at its position, appends it to the target, and then removes it from this file's content. The target is written first. If writing this file then fails, the site is removed from the target again through a fresh edit, because an edit reads its file only once. That way the site is never left in both files. I could instead keep deferring the removal and add it to a list that Cancel would still write. But that still leaves a window where a crash or failure strands the site in two categories, and Cancel would no longer mean "change nothing."

To remove the site from this file, I need the site as it was read, not as it may have been edited here since. Otherwise the lookup in the file would miss it. So the dialog will keep m_asRead, a map from each loaded site to its counterpart in m_read. The map is filled in the constructor and its entries are erased when a site is deleted. After a successful move, the node is removed from m_read too, so a later OK expects a file without the site and does not see a conflict. A site that was added in the dialog has no entry in the map. It is in no file yet, so it is only appended to the target, as before.

There are several edge cases. Another window may have changed or removed the site, or renamed this category, in which case MoveTo returns kGone and neither file changes. The lock may be busy. The target may be unlisted or unreadable. In each of these the user gets a single message naming the right file. MoveTo therefore copies ReportedPath from the target when the target refuses the site, and a small TellNotWritten helper picks which edit to report.

The header comment also has to state the exception to writing on OK.

The tests have to change to match. The move test should check, inside the dialog and before OK, that News already holds only Alpha and Sports holds Gamma and Beta. The Cancel test becomes CancelAfterAMoveLeavesTheSiteMoved and expects News to hold only Beta. The failure test should cover both the chosen category and this one, each being unwritable (its temporary file blocked by a folder) and being unreadable (held open). In all four cases I want exactly one box with the expected text, News left unchanged, and Sports unchanged as well, which shows the rollback worked. The blocking has to be set up when the category chooser appears, because this file is read when the editor opens, and a file that cannot be read then gets no editor. The block must then be lifted inside the editor, before the files are checked and OK is pressed, so that OK can still write.